Deleting a saved game from the save dialog removes the catalogue entry by row number only. If the catalogue file has changed since the list was filled, the wrong entry can be dropped, and its files may then be deleted. Also, when the catalogue's existence cannot be determined, appending an entry treats it as missing and writes a fresh catalogue over it, losing every entry. Both cases should leave the catalogue untouched and report the problem.

Right now RemoveCatalogueEntry takes only an index. It checks that the index is below the count and then shifts the later entries up. The dialog passes the list row it took earlier. If another process has rewritten the file in the meantime, that row can point at a different save. The dialog deletes files only after the entry is gone, so it would delete the files of a save the user never chose. I'll have the caller pass the name it showed. Before moving anything, I'll compare that name with the kSaveNameBytes at EntryOffset(index). On a mismatch the function returns NoSuchEntry, which the dialog already answers by refilling the list and deleting nothing. I prefer this to searching the file for the name: the caller gets the row it asked for or nothing, and the failure case reuses a path that already exists. The header comments for NoSuchEntry and for the function need to describe this. Every caller, including the tests, has to pass a name.

In AppendCatalogueEntry, fs::exists with an error_code reports false when it fails, so the code takes the create-anew branch. I'll return CannotOpen when ec is set. A test can produce this with a catalogue that is a symlink to itself. It should check that Append returns CannotOpen, the link survives, and no temporary file is left behind. For removal, tests should expect Ok with the right name and NoSuchEntry with a stale one.